Writing a video from images has two problems today. Time-scale and rate values that are negative, not a number, or too large for the AVI headers' 32-bit fields are cast straight to integers, which has undefined results and produces garbage headers. Also, closing the writer always reports success, even when the file could not be finished. The AVI file is now only given its output name once it is complete. So a failed finish must reach the caller, and callers need a way to reject rate settings the header cannot hold before any work starts.

Right now OpenWriter sets VideoScale and VideoRate with a plain static_cast<uint32_t> of a long double: TimeScale, and TimeScale times RateFactor. Converting a value that is negative, NaN, or at least 2^32 to an unsigned 32-bit integer is undefined. I'm making that conversion total. NaN and negatives (anything where value >= 0 is false) become 0. Values from 2^32 upward become 0xFFFFFFFF. Everything else is truncated. That keeps OpenWriter from misbehaving on any input, but clamping alone still writes a nonsense header. So I'm also adding a separate predicate that the compile step can check first. It truncates the scale and the rate the same way OpenWriter does. It requires each to lie in 1..0xFFFFFFFF, and so must the microseconds-per-frame value trunc(1000000 × scale / rate), because the main header stores that too. Requiring rate of at least 1 also keeps the division away from zero. Putting the check in the predicate rather than making OpenWriter fail lets the caller report a clear reason before it creates any file.

ReleaseWriter currently releases the streams and the file, then returns AVIERR_OK whatever happened. The RIFF writer now writes under a hidden temporary name next to the output. Per its destructor, that temporary file is dropped unless Complete puts it in place. So releasing without completing would leave no output. I'll call AVIFileComplete before AVIFileRelease and return its HRESULT. The streams still need releasing first. I should confirm that AVIFileComplete is exposed through the avifile layer with that meaning. The compile side will probably map a failure to its "file not written" result.

Tests should pin down four things. Rates like 1/25 pass the predicate. NaN, a negative, zero, or an oversized scale or rate fail it, and so does a ratio whose microseconds-per-frame falls outside 1..0xFFFFFFFF. OpenWriter clamps instead of invoking undefined behaviour. And ReleaseWriter returns a failure when completion fails, leaving no file under the output name.